The studio test harness can't make a render throw, fail or stall until it is cancelled, so export cancellation and failure paths for long jobs and movie output are hard to test. Tests need a way to step in at the point where the studio renders a frame.

RunningStudio takes only a scene file path. It reads the file's text, fills a StudioScene, builds a lwstudio::Studio from the plugin path and that scene, and serves it on a bound port from a background thread. Every render goes straight to SceneRenderer::RenderFrame, so a test has no hook to make a frame fail or hang while it tests cancelling an export. Studio is gaining a RenderCall parameter that defaults to the host's renderer. The harness only needs to pass that through.

I'll add a RenderCall argument to the RunningStudio constructor and move it into the Studio. In the header it defaults to an empty RenderCall, so existing tests that pass only a path still build and render through the real host. An empty call means the studio falls back to RenderFrame, so the harness doesn't have to tell the two cases apart. Tests should then show that a render which stalls until cancelled lets DELETE /api/export stop the job. They should also show that a cancelled movie export does not leave its file behind.